Wall and collision bounds can today be had only from the ring set, which has to gather edge and kerb extents while it is built. The export should get these bounds from the whole mesh's bounds instead, with the same written values, so that building the rings can do less work.

Right now WallBounds and CollisionBounds take a CRoadMeshRings and read EdgeBounds() and KerbBounds() from it. The ring constructor is being slimmed down to compute only centres and an atomic check that every vertex stays in range, so it no longer keeps the road, kerb and edge boxes. The extents have to come from somewhere else. I want one plain value, RoadMeshBounds, with edge and kerb members, probably filled in from the mesh as it is made. Both functions then take that value. I could keep the accessors on the rings and fill them lazily, but that would tie bounds to the ring object again and bring back the per-section work I am taking out of the constructor.

In this header only the two declarations and the comment change: the bounds are still in the file's unit, exactly as written, but now come from the bounds of the whole mesh. The definitions change to read bounds.edge and bounds.kerb. Every caller needs a look so that it passes a filled RoadMeshBounds. A test should pin down that, for a given track, rise and scale, both functions give the same boxes as before, with walls on and off. It should also check that the wall box still joins the edges with the same edges raised by rise.